The file copy and the run-length compress and decompress services report their outcome as bare float codes (0, -1, -99). A failure therefore cannot tell a missing source from an unwritable destination or a short write. These services should report a typed status that names each failure, and the exported entry points should keep returning their documented numbers. The out-of-memory test must keep checking all three operations.

Today the out-of-memory sweep in this test hands the results of `runlength::compressFile`, `runlength::decompressFile` and `fileops::copyFile` straight back as floats, with -99 meaning no memory. Once these functions return `fennick::Status`, that no longer works: the sweep still wants a number. `compressFile` also gains a `runlength::Sizes` out-parameter that this test has to supply, even though it never reads it. I am adding a small local `asNumber` lambda that turns `Status::NoMemory` into -99 and gives every other status its own number through a plain cast. The sweep can then still recognise the no-memory case, and any other failure stays distinct.

I could reuse the export tables such as `kFileCopyTo` instead, but they merge several failures into -1 and map `OutputIsInput` to 0, on purpose. That would hide which failure a run actually hit, and the test wants the exact one. The rest of the test should behave as before: the sweeps, the byte-equality checks on the unpacked data and on the copy, and the check that failed runs leave only the outputs in the folder. The other tests now compare against `Status::Ok`, and the exports go through `resultOf`. I still need to check that `Ok` converts to whatever value the sweep treats as success, probably 0.